The program can save and load games only in its own record format, and it cannot write or read KIF files, the common shogi record format. I want to export the current game, or a loaded record, as a KIF file, and to load KIF files. The export should carry the game's start date and time, its event, and both players' names, so the file is useful in other shogi software.

Today GameWindow has KIFU_READ_Click and KIFU_WRITE_Click for the native record, and nothing keeps the date, event or player names of a game. File1_Click draws the match name and the upper and lower players from result.headers on screen, then drops them. START_Click, SENTE_Click and GOTE_Click set manSide, comSide and sideToMove, but nothing records when the game began. A KIF writer needs all of these, so I am adding a gameInfo member on GameWindow. It holds startDateTime, event, and sente/gote names. It also holds upperName and lowerName, because a loaded record names players by where they sit, not by side. Storing the names by seat avoids guessing which side the upper player was on.

I will reset gameInfo in File1_Click before copying h[0..2] into it, so values from an earlier game never carry over. For a new game, a private helper, 対局情報設定, fills in the start time and players in each of the three click handlers that start a game. The new KIF_WRITE_Click and KIF_READ_Click handlers still need menu wiring. Tests should check that a fresh game gets a start time and the right sente/gote names for each man side, that a loaded record's header fills event, upperName and lowerName, and that loading clears old fields.